qpsfx now reads archive names and block texts the way a Windows process that takes UTF-8 does, so names arrive as UTF-8 and not in code page 1252. Listing still converts them as 1252, which garbles non-ASCII names in the terminal and in JSON. Names should print correctly, with stray bytes visibly escaped. Intro texts stored as UTF-8 also need their widths measured the way the dialog's font draws them.

The text_encoding header offers ToCodePage and FromCodePage, both tied to a code page. The list command turns each name from kDefaultCodePage into UTF-8. That made sense while the walk produced ANSI names. Now OpenSfxFile sets the text code pages to UTF-8, with the ANSI page given by the new --codepage option, so the names are already UTF-8. Running FromCodePage on them would encode them a second time. What I need is a pass-through: valid UTF-8 stays as it is, and every byte that is not part of a valid sequence becomes \xNN. That way the output is always UTF-8, even for a name the walk could not convert, and JSON stays valid. This is ShownText, and it probably builds on IsValidUtf8-style decoding.

The config side can now write UTF-8 blocks when the code page is 0. The dialog font still measures text in 1252, though. So Cp1252ForWidths maps each character that exists in 1252 to its byte there, and every other character to 0x01, which stands for one wide glyph. Tests should cover overlong and truncated sequences, a lone continuation byte, and mixed valid and invalid runs. For widths, they should check that a character such as "é" maps to its 1252 byte and that a CJK character maps to 0x01.